Several test fixtures each carry their own copy of the "is a loading spinner on screen" check, walking the window's ProgressHUD children by hand. The copies have started to drift. I want one shared definition that every fixture, including the login one, uses, so the meaning of "spinner showing" stays consistent.

Right now this fixture's spinnerShows() collects every ProgressHUD under frame->window() and returns true if any is in Spinner mode and in the Shown or FadingIn state. Near-identical lambdas live in the edit-profile fixture, the trail and apply-form screens, the star fixture and the media screens. They already differ: some use cbegin, some begin, and the media one counts any state other than Hidden as showing. I'll move the check into a shared support header next to the tap helpers. Each fixture keeps its own member as a one-line wrapper around it, so no test body has to change, and the ProgressHUD include and any unused algorithm includes can go.

"Showing" and "gone" are deliberately not opposites. A spinner that is fading out is no longer showing, but it is not gone either, because a fading panel still takes touches. So the wait-until-gone helper must require every spinner to be Hidden. The star fixture waits 3000 ms, so the shared wait probably needs that as its default timeout. The media variant needs a look to confirm it is fine with the stricter "showing" meaning. Tests should pin down that a fading-out spinner counts as neither showing nor gone.